The benchmark suite measures how the firewall's per-tick scan scales with the number of definitions listed, but nothing shows how it scales with the size of the address lists. Users load lists with hundreds of thousands or millions of IPv4 and IPv6 prefixes, and we have no evidence that the lookup stays cheap at that size. I want a measurement comparing the scan over a fixed set of connections against a million prefixes and against ten. It should report the ratio beside the others, with a goal of at most 1.2, so a regression in prefix lookup shows up.

The benchmark file already has a scan-only comparison, BM_ScanOnlyByListSize. It runs two engines in alternation through TurnAbout and stores the two times in globals. At the end, main prints the ratio with PrintRatioOf against a 1.2 goal. That comparison varies the qd.def list length over 2000 rows. The address lists themselves are never stressed, though every row's remote address is looked up in them. I want the same shape of measurement with the prefix count as the variable: 1,000,000 prefixes against 10, same rows, same ten definitions.

The rows need to be realistic but controlled. ChangingTable currently only builds synthetic rows from a count. I'll give it a second constructor that takes a ready vector of TcpRow, so both engines can share identical rows. About one row in five becomes a native IPv6 socket with a random v6 remote, and the rest get random v4 remotes. I'll lean on a helper header, random_prefixes.h, with RandomPrefixes, Avoided, Fill and NameList. Whether those exist with the signatures I assume still needs checking in the bench directory. Every row address goes into an Avoided set. Fill then generates prefixes that cover none of them, 8+2 for the small lists and 800,000+200,000 for the large, which keeps the 4-in-5 IPv4 split. Because nothing matches, every row is looked up in both tables and nothing is torn down. The measurement is then pure lookup cost and not teardown or logging.

Generating a million prefixes is slow, and Google Benchmark may call the function several times. So I'll hold both engines in a function-local static struct that builds them once. I'll use a fixed seed so the runs are reproducible. The host is a NullHost member of that struct, and notice and block-log sinks are silenced as in the other scan benchmarks. I considered reusing the existing engine setup from BM_ScanOnlyByListSize. It ties rows to the count-based table, though, and gives no control over addresses relative to the prefixes, so a separate fixture is cleaner.

The benchmark checks itself. If either engine's LastTable has fewer than kScanRows rows, the tick didn't read everything and the timing means nothing. If BlockedCount is non-zero on either engine, a row was matched even though every prefix was chosen to avoid it. That points to a bug in the lookup or in the avoidance, and the run should be skipped with an error rather than report a ratio. This doubles as a correctness test of the prefix table at scale.

For the report, I'll save the many and few times and the actual prefix count. Fill might dedupe, so the count is taken from v4.size() plus v6.size() rather than hard-coded. The label then says honestly what was compared. I'll register the benchmark next to the list-size one, outside the private-network block, since it uses no real sockets. The header comment gains a line for the new goal.

One edge: if the benchmark is filtered out, the globals stay zero and PrintRatioOf gets 0/0. That presumably matches how the list-size ratio already behaves, but it's worth a glance at PrintRatioOf's handling of that case.